Double-clicking a word copies it to the clipboard, and it stays there indefinitely, including words from password-protected pages. A secret copied this way should be cleared from the clipboard after a set number of seconds. The status line should show how long it has left. The clipboard should also be cleared when the program exits or when hiding the window locks the page. The user can ask for every copied word to be treated this way.

Right now copyWord selects the word around the caret and, if its length is nonzero, puts it straight on QGuiApplication::clipboard(). Nothing removes it afterwards, so text from a protected page stays on the clipboard after the page is locked or the program is closed. I want one owner for copied words in MainWindow. It takes either a plain copy or a secret copy with a timeout from m_settings.clipClearSecs, and it reports a countdown. Scattering timers through the window would be harder to test. The window also exposes the guard through clipboardGuard(), which lets tests give it their own clock.

A word counts as secret when clipClearAll is set, or when the password bar is hidden and the current page is protected. The placeholder text of a locked page is not a secret. showCopyCountdown sets the status hint through WindowTexts::copiedHint and resets it when the countdown goes negative. exitProgram clears the clipboard before close(), because the exit saves may block or prompt the user. closeEvent clears it when hiding disables the password. Tests should check three things: plain and secret words are told apart, the countdown hint appears and resets, and the clipboard is cleared on exit and on a locking hide.